The main window's "Записать на USB-Flash" button does nothing when clicked. It should write the scale data files into the data folder and onto every mounted removable medium, so that scales can be loaded from a flash drive without connecting over the network.

Right now TMainForm::BuildWindow creates m_buttonSaveToFlash with its caption and a minimum height of 60, then adds it to the layout. It never connects the clicked signal, so the button is dead. The export logic belongs in its own FlashExport class with a static ButtonFlashClick(TMainForm&). I keep it out of the form because it has to read the mount table and the sysfs block folder to decide which media are removable. FlashExport::SetMediaSource lets tests point both at prepared paths instead of the real system files.

In the form I only need to include ui/FlashExport.h and connect clicked to a lambda that calls FlashExport::ButtonFlashClick(*this). That keeps the window code thin and matches how other pages take the form by reference. The test, flashButtonWritesEveryRemovableMedium, should click ButtonSaveToFlash with a fake mount table. It should check that the files land in the data folder and on every removable mount, and not on non-removable ones.